When another workstation holds the shared file while a window reads its list again on activation, the clerk is told once that the list could not be read, and the window keeps showing the list as it was. After the hold is gone, though, the list is not read again, so the window can go on showing stale employees until something else forces a read. A list that a hold kept from being read should be read once the hold is gone. Other read failures should still be told once and left alone.

The check for "another workstation holds the file" is IsHeldElsewhere. It sits in an anonymous namespace and returns true only when the exception is a db::Error whose kind is Busy. Only the telling helpers in this file use it: ToldAsStored, FailureKind, ToldBusySave, ToldBusyRead and AskedRetryBusy. The read-on-activation paths in other files, ReadShown and frmTeachersPay::ReadListIfChanged, catch any std::exception, report it, and return nothing. The caller therefore cannot tell a read that went through, or failed for good, from one that a hold only put off. That is why the list is never read again after the hold lifts.

I want those paths to return whether the read is finished. A failure caused by a hold returns false, so the read stays pending. Those callers need the same Busy test, and copying the dynamic_cast into each would let the definitions drift apart. So I move the function out of the anonymous namespace, rename it HeldElsewhere to match the exported names, and declare it in the header next to FailureKind. Every call site in this file switches to the new name, and the behaviour does not change. In ReadListIfChanged, an open editing box means there is nothing to read, so it returns true. A running batch or a handler in progress returns false, so the read happens later. Any failure other than a hold is told and counts as done. ReadAfterActivation probably has to accept a callable that returns bool and keep the read pending when it gets false; that still needs a look.

The test should hold the file during an activation and check that the failure is told once. It should then release the hold and check that the employee list is read on the next activation.